The main window class exposes its internals as public members: every command action, the toolbar, the results grid, the status bar with its panels, the popup menus, the tray icon, and the raw flags for the exit question and exact search. Any other part of the program, including the tests, can reach in and change them. That means the window cannot rely on its own invariants. It should show only a deliberate public surface: the exact-search state should be readable but not writable from outside. Code that still needs a specific control should locate it by its name instead.

Right now the TfrmMain header declares the actions (AClose, ASearch, AData and the rest) and the controls (ToolBar, dgTable, bsSkinStatusBar, the sp* labels, pmTable, pmAllBase, pmTrayIcon, tiTrayIcon) in the public section. It also has two plain public bools there, CloseQueryOn and ExactSearch, under the comment "State shared by the commands". Meanwhile exactSearch() and setExactSearch() already exist as private SearchDialogHost overrides. So the search dialog goes through the interface, but anyone else can bypass it and poke the bool directly.

The root issue is that the header has no boundary. I want the actions, controls and both flags moved into the private section. CloseQueryOn only matters to the window's own close handling (FormCloseQuery), so it gets a short comment and stays private. For exact search, outside readers probably still need the value, so I make exactSearch() a public override and leave setExactSearch private. Reading is allowed; writing stays with the dialog through its host interface. I could add public accessors for every control the tests touch, but that would reproduce the same wide surface under different names. The code already names its controls, so finding them by object name is a better fit. I will note in the comments that every action and control carries its member name as its object name, and I need to check that the construction code really sets those names.

What else has to change: any code that touched these members directly. The paint test in the test helpers uses w.dgTable->viewport(). It will switch to findChild<QTableView*>("dgTable") and needs a QTableView include. That lookup only works if ResultGrid derives from QTableView and has objectName "dgTable", which I should verify. Other callers of the old public members, for example anything that reads ExactSearch or the actions from elsewhere, still need a search across the project. Each one will fail to compile once the members are private, so the build will catch every case.

Edge cases: findChild returns nullptr if the name is missing or misspelled, and the test would crash rather than fail cleanly. So the tests should check for that. pmTrayIcon and tiTrayIcon can legitimately be null when there is no tray, so any name-based lookup for them must tolerate absence. The behaviour of the window itself does not change; only access changes.

Tests should pin down that each control and action the tests depend on can be found by its expected object name, and that exactSearch() reflects what the search dialog set through setExactSearch. The existing paint timing test should keep working through the name lookup.